Readers of a document's row count, column count and scan state still take the document mutex and read loose fields. That scan progress has moved into the document's file index. Every reader should take one consistent snapshot from that index instead, so counts never come from stale or mismatched state.

In this file, two places read the counts. PrepareExtractUsing loops over the current document and the other document and fills each entry's columnCount under d.lock. It then calls FillColumnCombo with d.columnCount. main, before it dispatches operations such as join_rows, reads rowCount and columnCount under doc->lock. Elsewhere these values now live in fileIndex and are read through Snap(), which returns a SnapshotPtr. The rest of the codebase is switching the same way, so these call sites would otherwise still read the old fields and lock the old mutex.

I take one snapshot per document and read every value from it. That keeps rows and columns paired the way the single lock did, and I need no mutex. I keep the snapshot as a local in the existing scope rather than caching it anywhere. A test should open two documents for the extract-using path and check that each entry reports its own document's column count. It should also check that main passes matching rows and columns to the operations.